The tabularx rescan is still tied to the old conventions that the rest of the scanner is leaving behind. It looks up the environment name in a shared global buffer. Its step is a bare character. On a fatal condition it reports the error twice, once through the diagnostic and once through the exit path, and it exits with a magic number. It should take the environment name and a named step from its caller. Each fatal stop should produce one report carrying a meaningful exit status, in line with the other scanners.

Today multiscan reads the shared global umname and compares its first eight characters against "tabularx" with strncmp. It tells the begin step apart by the character 'b'. In two places it fails hard. One is when muscanstack is already as deep as tabularxdepth. The other is when src.seek back to the saved body position fails. In both places it first calls diagnose at Level::error and then calls fatal with a bare 2 or 4. The other scanners are moving to explicit arguments, as package now fills a std::string. Names are checked with starts_with, and fatal takes a Status, the place and the message itself. Keeping this file on the old scheme would leave it bound to umname and would report each fatal error twice.

So I'll take Step and a std::string_view name in the signature and test name.starts_with("tabularx"). Because starts_with is exactly the eight-character prefix test, names like tabularx* still match. Each diagnose-plus-fatal pair becomes a single fatal call. Nesting depth is a document problem, so it gets Status::document. The failed seek is a file problem, so it gets Status::file. The seek message uses reason(errno) instead of building a string from strerror, though I still need to confirm that reason exists in the errexit or diag header. The console and log text stays the same. Every caller of multiscan has to pass the step enum and the name now, and the header declaration changes with it. Tests should check that nesting beyond tabularxdepth exits with the document status and reports the message once. They should also check that a name that only shares a prefix still triggers the rescan.